The upload ledger header does not match what the project's formatter produces. Declarations wrap earlier than the line limit allows, and trailing comments are padded unevenly. Because the sibling sources, headers and tests are being brought into line at the same moment, this header should read exactly as the formatter would leave it, with no change in behaviour. That way later edits produce clean, meaningful diffs.

The header declares the ledger types, StoredObject and UploadLedger, and the functions IsKnownToken, OpenSlot and StoredSlotOf. Some of it was hand-wrapped for a narrower width. The OpenSlot and StoredSlotOf declarations break their parameter lists earlier than the formatter would at the project's line limit. The trailing comments on confirmed, size and path, and on objects and slotOwners, carry one extra space of alignment padding. Nothing here is a logic problem. The file simply disagrees with the formatter's output, so any future edit near these lines would drag in unrelated whitespace churn. The same sweep covers the matching definitions in the implementation file. It also covers the local service source (include order, one-line case labels split out, long expressions rewrapped), the storage signature header, the panorama outcome enum and the panorama upload tests.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would only drift again. StoredSlotOf now fits on one line. OpenSlot still needs one break, after fileName. The comments are realigned to the longest member in each block. Every token, signature and comment text must stay identical, so the risk is limited to whitespace. The check is that the project still builds and the existing ledger and panorama upload tests pass unchanged. Running the formatter again over these files should also produce no further edits.